Cookies with far-future expiry dates are mishandled because cookie times are held in the system clock's native resolution. On platforms where that is nanoseconds, it overflows past 2262. Expiry and creation times should be stored at microsecond precision, as Chromium does, so distant expiries work.

Right now `CanonicalCookie` stores `expiry` and `creation` as `std::chrono::system_clock::time_point`, through the `CookieClock` alias. `IsExpired` compares against that type, and so do `MakeCanonicalCookie`, `CookieStore::DropExpired` and `last_creation_`. Where the clock's duration is nanoseconds, a 64-bit count runs out in 2262. A cookie given a later expiry then overflows when it is converted, and expiry comparisons go wrong. I want a microsecond-based time_point on `system_clock`, which is how Chromium counts, plus a helper for "now". I prefer this to keeping the clock type and clamping expiry, because it fixes the range for every use at once and matches the reference behaviour.

In this header, every `CookieClock::time_point` becomes the new type. The same goes for the conversion functions and their callers in the implementation and the store. The one-tick bump in `CookieStore::Set` becomes one microsecond, so creation times stay unique and rising. A test should set an expiry well past 2262 and check that it round-trips through `ToCefCookie` and that the cookie does not count as expired. It should also check that two cookies set back to back keep distinct, ordered creation times.